The host library can already read and write instrument memory and switch FPGA power, but it has no way to talk to the amplifier modules behind the instrument's I2C bridge. We need to send a word to the module in a given slot and read back its answer, up to eight bytes. A reply that never arrives should become a clear timeout, and an answer claiming more than eight bytes should be rejected. Without this, module configuration and readback cannot be done from the host, and callers have no reliable error to act on when a module is silent.

Right now this layer has thin wrappers around single requests: MEM_READ, MEM_WRITE and FPGA_POWER, built on Send for one-way requests and Exchange for request/reply. Higher-level readers like ReadSerialBlock sit on top of them. The protocol side now has the I2C pieces: frame builders for I2C_WRITE, I2C_START_READ and I2C_POLL, big-endian packing of three 32-bit words into a 12-byte WordFrame, DecodeI2cPollReply, the bridge address kModuleBridgeAddress and the ModuleWordCommand codes. Nothing at this level uses them yet, so the modules cannot be reached.

The bridge does not answer a write in the same exchange. The host has to write the 12-byte command frame and then keep polling until a poll reply counts as ready: more than 12 bytes long with byte 0 not zero. I'll add three raw wrappers that match the existing naming (I2C_WRITE, I2C_START_READ, I2C_POLL). On top of them goes I2cPoll, which polls back to back with no sleep and times itself with ctx.clock.counter() over ctx.clock.frequency(). A failed poll exchange is returned at once. Once more than limitSeconds have passed, it writes "VKUSB: I2c timeout" to ctx.debug and returns kErrorTimeout. The elapsed check comes after each poll, so there is always at least one poll even with a tiny limit. I'll keep a busy loop rather than a sleep between polls, because module replies are expected to be quick and the limit is only 0.5 s.

The write-then-poll sequence is the same for every query, so it goes into one private helper, WordExchange, that the query functions share. There are three kinds of operation. I2cWriteWords writes and then waits for completion, but it ignores what the poll returns: the result is 0 unless the write itself fails. That matches the header comment, even though a silent module will look like success. I2cQueryWord takes a caller-chosen limit and returns reply word 0. I2cQueryWords uses kI2cPollLimitSeconds and returns all three words. All of them check for kInvalidHandle first, so nothing goes over the wire with a bad handle. They also clear their output before doing anything, so a failed query leaves zeros and never stale data.

The module-level calls are WriteModuleWord (command 19, slot and word) and ReadModuleWords (command 20, slot and 0xFFFFFFFF). In ReadModuleWords, w0 is the count of valid bytes in w1 and w2, so anything above 8 is impossible and returns kReplyCheckFailed. On a failed query the words have already been cleared to zero, so the check falls through and the query's own error code is returned. I'm leaving the slot-mask commands (21 and 23) without wrappers for now.

Outside this file, the header needs the declarations and kI2cPollLimitSeconds, and those are in place. I still need to check that Gen2Request actually defines I2C_WRITE, I2C_START_READ and I2C_POLL with the right codes, since the frame builders depend on them.

Tests should cover several things:
- PackWordFrame and UnpackWordFrame round-trip with the most significant byte first.
- DecodeI2cPollReply rejects replies of 12 bytes or fewer, and replies whose byte 0 is zero.
- With a fake clock, I2cPoll times out only once elapsed time exceeds the limit, and it writes the debug line.
- A failed poll exchange comes back immediately.
- An invalid handle sends nothing.
- I2cWriteWords returns 0 even when the poll times out.
- The query functions leave zeros on failure.
- ReadModuleWords returns kReplyCheckFailed when w0 is 9.